Opening a saved print preview (a VPE file) misbehaves when the chosen path is not an ordinary file. If a pipe or a folder is picked in the dialog, loading should not wait on it or read nonsense: it should fail at once with a clear reason, as other file readers in the program now do. Loading a preview also keeps every picture in two forms, the stored bytes and a decoded image, for the whole time the pages are held. On long documents with many pictures this wastes a lot of memory. The page list should hold only the stored picture bytes.

Right now LadeVpe opens the path with a plain QFile and calls readAll. That does nothing to refuse a pipe, where readAll probably blocks until the writer closes, or a folder, whose behaviour on open depends on the platform. Other readers in the project, such as the settings file, the form loader and the line-end repair, are being moved onto dateileser::lies, which returns an optional QByteArray and fills in a reason. I use the same call here, so a VPE load refuses anything but a regular file in the same way and reports whatever reason the helper gives. The wording of that message now comes from the helper, not from the local string, so I still need to check how it reads in this dialog.

The memory problem starts in LeseVpeDaten. For every picture object it decodes b.daten into a shared QImage and keeps it next to the raw bytes when the image is not null. zeichneSeite already has a fallback that decodes from daten when no cached image exists, so the cache is only a speed-up. I drop it and make Bildobjekt::bild() a function that decodes on demand. Each paint then decodes the pictures it draws and throws them away. Keeping a lazy cache would bring back the same memory growth once every page has been shown, so I accept the cost of decoding while painting. The header for Bildobjekt has to change to match, and every other place that reads b.bild as a shared pointer needs a look.

Tests should cover these cases. LadeVpe on a folder returns false with a non-empty fehler. On a FIFO it returns promptly. A written and reloaded file still paints its pictures. A picture whose bytes do not decode draws no image, but its frame is still drawn when rahmen is above zero. The existing guard that skips boxes more than 100 times the sheet size stays as it is.